Today the load factor is the average of the half-hour demands divided by their maximum. That is wrong whenever half-hours are partly covered or missing. With no readings it also reports 0 %, which looks like a real value.

Instead, the load factor should be the average measured power divided by the maximum 30-minute demand. When it cannot be computed, it should show as no value.

At present `loadFactorPercent` takes the half-hour list. It sums the demands, divides by the count and by the largest demand, and returns 0.0 when the list is empty or the maximum is not positive. Half-hours with partial coverage count the same as full ones, and 0 % cannot be told apart from "no data". The report already keeps power statistics over the measured minutes, and the maximum demand is already known. So I pass the power `ValueStatistics` and the maximum demand, and return `std::optional<double>`.

It returns nullopt when `count` is 0 or when the maximum is not above zero. Writing the check as `!(maximumDemand > 0.0)` also catches NaN. `ValueStatistics::add` has to skip non-finite values, or a NaN reading would poison the average. Callers need to handle the optional: `analyseDays` passes `maximumDemand()` or 0.0, and the JSON output probably writes null. The tests should pin down the flat case, the half-of-the-peak case, nullopt with no reading and with no demand, and NaN being left out.